The print-template lookups treat user 16394 as the administrator whose templates and print settings serve as the fallback when a user has none of their own. That number is typed directly into every fallback query: the bill and report chains, the page lookup, and the print-set lookup. A site whose administrator has a different id never reaches those fallbacks. The administrator's id should be given in one place and used by every fallback query. When the id is 16394, each statement text must stay exactly as it is today, because plans and traces are matched by that text.

Today each fallback in this file spells out the administrator literally. BillChain has three steps that end with " and FPreparerId=16394", or with " And i.FSel=1 and FPreparerId=16394". ReportChain has two. FindPrintTemplate falls back to " and FPreparerId=16394" when the current user's page query hits Eof, and GetPageAndPrintSet does the same for FPrintSet with " And FPreparerId=16394". The user-specific queries already build their filter from Num(CurrentUserId(context)). The administrator is the only party that is frozen into the string.

The fix is to stop the literal at the "=" and append the administrator's id as a separate piece in the Sql({...}) list, through a single AdministratorId() helper. The same pattern already serves the current user, so it is the natural choice. I could instead keep a constant string suffix per table, which is how the list tables in another file currently hold " and fbillid>0 and FPreparerId=16394". That would still leave the number scattered. Those table entries are being cut back to end at "=" in the same way, and the listing and copy code appends the id there too, so every caller goes through one source. The helper is passed to Sql directly, without Num, so it probably already yields text. I still need to check its return type against what Sql accepts.

The main constraint is that the emitted statement must not change by a single character when the administrator is 16394. SQL Server caches plans by exact text, and traces are compared by it. So the split has to fall right after "=", with no blank added before or after the id. Multi-piece fragments such as u" And i.FBillTypeSub='' and i.FSel=1" followed by u" and FPreparerId=" must join exactly as the old single literal did. The report chain's last step keeps " And i.FSel=1 and FPreparerId=" in one piece for the same reason.

Near this code sits something that looks like an invitation to clean up. kBillJoin1 ends its join condition with one blank, and the later join constant has two. Someone tidying up might merge them, and that would change every statement text. I am adding a comment above kBillJoin1 that explains why both spellings are kept, so the difference is seen as deliberate.

Other files build the same fallback: the copy of administrator rows, the template and option listing, and the save of page and print settings. Each must switch in the same pass. Otherwise one path keeps querying 16394 while the rest follow the configured id. Where the listing code appends to tables.admin_filter and tables.option_admin, the struct comments should say that those members now stop at the administrator's id. I also need to check that nothing else concatenates those members and expects the number already inside them.

A test should capture the SQL text that each fallback produces: every BillChain and ReportChain step that filters on the preparer, the FindPrintTemplate page fallback, and the GetPageAndPrintSet print-set fallback. With the administrator id at 16394, each text should equal the old literal byte for byte, including the blanks after the joins. With a different id, every one of those statements should carry the new id and none should still carry 16394. The user-specific queries should come out the same in both cases.